The category dialog trusts blindly that every item in the category list is a category: it casts whatever sits at a position to a category definition and reads it. An element of another class would then be misread. Creating the dialog's controls also passes ownership to the window as a bare pointer, which is easy to leak or double-own. Ownership should be clear from the types, and lookups should give a category or nothing, never a wrongly typed object.

Today MakeControl builds each control in a unique_ptr, keeps its raw address, and calls release() to hand it to FCUserWindow::AddControl, which takes a bare FCControl*. Collections now take std::unique_ptr in Add. AddControl becomes a template that takes a unique_ptr<Control>, leaves null out and returns the typed pointer. So MakeControl can move the control into it and return what it gives back, with no release and no second copy of the pointer. OnInit and OnOk both do static_cast<FCCategoryDef*>(categories_->GetItemAt(...)), so a stray element of another class would be read as a category. I switch both to categories_->GetCategoryAt(), held as const FCCategoryDef* because the dialog only reads the name. It probably answers null for an index out of range or an element that is not a category, as RecordCollection::ElementAt now does by comparing class names.

I could use the collection's generic ItemAs<FCCategoryDef>, but that is a dynamic_cast. A typed accessor on the category collection keeps the check in one place and stays cheap. The null handling already in place covers the new null cases. OnInit skips such an entry. OnOk, given a popup value of 0 or less, an index past the end, or a foreign element, ends as if cancelled. Any other caller of AddControl that still passes raw pointers needs a look. Tests should pin down three things: a foreign element in the list is skipped and not named; selecting its slot ends as cancel; and a control made through MakeControl is found by FindControl.